Before a Monte Carlo run starts sampling, every input and output series is filled with zeros for the full requested sample count. With large runs this touches a lot of memory that the sampler overwrites anyway. The series storage should be reserved at full size without that upfront write.

Right now `MonteCarloSeries::values` is a plain `std::vector<double>`. In `runMonteCarlo`, each series in `run.inputs` and `run.outputs` gets `assign(run.requested, 0.0)`. That writes and commits every page before `runSamples` fills the same slots, and the cost grows with the requested count times the number of series. I want to keep one contiguous vector per series and skip the zero fill. Swapping in a different container or a raw buffer would mean rewriting every user of `values`. So I'm giving the vector an allocator whose default construct is a no-op, through a `SampleValues` alias over `UninitialisedAllocator<double>`. With that, `resize` allocates but leaves the elements undefined.

The catch is that entries not yet written are now garbage, not zero. I need to check what reads `values` when `run.completed` ends up below `requested`. Statistics, the pdf and `failureProbability` probably have to be limited to the completed prefix.

The alias is a different type from `std::vector<double>`, so a move from one to the other no longer compiles. The helper that builds a series therefore takes a const reference and copies with `assign`. The span-taking functions should still accept it.

Tests should pin down that completed runs give the same statistics as before. They should also check that a run cut short never reads past the completed samples.